When nothing is stored yet, the folder browser opens on the program folder. For an installed program that folder holds no music, so a first start should open on the user's music folder. A portable copy should keep opening on its own folder.

Today cBrowserState::Load takes programFolder and passes it as the default for the "FoldersListPath" key. It wraps the result in AddTrailingBackslash. TfrmMain hands it m_ProgramFolder, which is both where the settings live and where a first start lands. That ties two separate ideas together: where the data is kept, and which folder the browser opens on first. I want the caller to decide the default folder. So I rename the parameter to defaultFolder and update the header comment to say what it normally is.

The state class needs no knowledge of installs. The window gains a constructor taking cProgramFiles, with separate DataFolder and DefaultFolder fields. The old constructor forwards the program folder for both, so existing callers behave the same. A stored path still wins over the default, and the trailing separator is still added. A test should pin down that Load with no stored key uses the passed folder plus a separator, and that a stored value still overrides it.